The channel-groups tests (block 6) re-check things that belong to list blocks in general rather than to channel groups: how many groups the block allows, refusing to delete the last group, refusing a block id it does not handle, and rejecting bad header fields on an image or through set_field. The scan-list, trunking-group and call-reference tests have the same overlap. This makes every suite long and brittle, and hides what each block actually does. The channel-groups suite should keep only what is specific to channel groups, with its member behaviour stated plainly.

Right now the block 6 suite mixes two kinds of checks. Some are about channel groups themselves: an image with a bad member size or member type 3, a checksum error, a new group starting empty, the member limit that block 2 sets, and a member deletion being passed on. Others are about list blocks in general. Limits fills the block to sixteen groups and expects kAboveMaximum on one more. It then deletes groups until one is left and expects kBelowMinimum. Images expects kBlockNotSupported when unpacking under id 7 and kInvalidData for a patched header ("field 50"). Sets ends with a set_field table that expects kInvalidData and kBadIndex.

I want the suite to hold only what is specific to channel groups. The neighbouring suites are being trimmed the same way. Scan lists lose their list-count and delete_list checks. Trunking groups lose their limits wording and some per-field refusals. All of them now include a shared block_test_support header with test::Recorder, test::refused and test::list_image in place of their own NoPasses or NoBlocks stubs. The general list behaviour should probably be pinned down once, not once per block. I still need to check that the list-count bounds, the unsupported-id refusal and the header-field checks are covered somewhere shared, so that no coverage is lost.

I am rewriting Limits as Members rather than deleting it, because the member rules really are block 6 behaviour. The test makes the block with make(3), adds one group, and checks that group 1 starts as "0:". It adds three members at indices 0 to 2, and the fourth add is refused with kAboveMaximum. That refusal is block 2's limit showing through. Deleting member 0 of group 0 gives kBelowMinimum, since a group keeps its last member. Deleting member 1 of group 1 leaves two conventional members, and the Recording log shows exactly "M6.1.1". The log no longer contains the list deletion "L6.4", because this test no longer deletes a group. Working on group 1 instead of group 15 keeps the test small. It does not depend on filling the block first.

The edge cases worth keeping are the two member bounds. The upper one comes from another block's value, not a constant in this block. The lower one is the last member of a group. The log also matters: it shows that a member deletion reaches the reference pass with the block id, group and member index. In Images, the remaining table still restores the block after each refused unpack. It expects pack(6) to give back kTwoGroups, and the checksum, short-count, member-size and member-type cases stay.

The Sets test keeps its table of refused set_lists edits, each leaving the block unchanged, and its note that an empty group is taken back. I am removing only the trailing set_field loop. The file's header comment changes to say "the members (their limit from block 2)" instead of "the limits", and a short comment above Members says what it pins down.

Other suites change alongside: scan lists rename LimitsAndDefaults to MembersAndCounts and drop their bad slot checksum case. Trunking groups drop a checksum member case and route refusals through test::refused. Call references replace their own image builder with test::list_image. I will leave the channel-groups helpers as they are unless the shared header offers a direct replacement. That still needs a look.